Add ⎕LOAD, so that running APL code can load a workspace by name, the way )LOAD does from the session. Today only ⎕SAVE exists as a system function. An application therefore cannot chain to another workspace under program control. When ⎕LOAD succeeds, the running code should be abandoned, the whole state indicator included. The new workspace should then replace this one and be reported as a load is, and its ⎕LX should run. If the workspace is missing or cannot be loaded, ⎕LOAD should give DOMAIN ERROR and leave the current workspace untouched.

LoadWorkspace does two jobs in one function. First it reads the container header and refuses a bad or oversized one with a negated message number. It then reads the image into kLoadSpace and checks it with ImageIsSound, releasing the spare space on any failure. Second, on success it forgets the workspace state, adopts the load space as the main space, releases working slots, refreshes the small-integer cache, and clears the state indicator unless it is resumable. That sequence is fine for )LOAD, which runs at session level. For ⎕LOAD it is wrong: the code calling ⎕LOAD sits on frames that live in the main space, and swapping the heap under it would leave those frames pointing at nothing.

So I split the function. PrepareWorkspace reads and checks into the spare space and releases it on failure. InstallPreparedWorkspace performs the replacement. LoadWorkspace calls one after the other, so )LOAD behaves as before.

QuadLOAD finds the file as )LOAD does, through FileNameArgument and SearchWorkspace, opens it, and prepares it. A missing file, a failed open, or a refusal from preparation goes through SignalRefusal, which should give DOMAIN ERROR; I still need to check that. In all three cases the main space has not been touched. On success it records the path in g_pendingLoad and signals kClearStateIndicator, so that all the running code unwinds. The install then happens between lines, when nothing is running.

I could have installed the workspace inside the error handler in ExecuteLine. Doing it in the session loop is cleaner, because a new betweenLines hook already runs at a point with no frames. ExecuteLine has to treat kClearStateIndicator like kSilentUnwind: return to session level quietly, with no error report. The host's CompleteLoad calls InstallPendingLoad and writes the saved line when results are displayed. If Startup().runLatentExpression is set, it also queues the new ⎕LX through SetPendingLatentExpression. The hook runs before RunPendingLatentExpression, so that ⎕LX runs on the same pass.

InstallPendingLoad sets g_workspaceFile and the workspace id from the path, as )LOAD presumably does. It first clears the pending path, then checks that kLoadSpace is still in use. If something released the spare space in the meantime, it installs nothing and reports nothing.

Some edge cases need a look. Can ⎕TRAP or any other handler catch kClearStateIndicator before it reaches ExecuteLine? If one can, the pending load sits until the next line anyway, and that seems acceptable, but I should verify it. ⎕LOAD run from a ⎕LX, or nested inside execute, must still unwind all the way out.

Tests should check several things. ⎕LOAD of a good workspace abandons a suspended state indicator, replaces the namespace, reports the load, and runs the new ⎕LX. ⎕LOAD of a missing name, or of a file that is not a workspace, gives DOMAIN ERROR with variables and state indicator unchanged. )LOAD still works exactly as before.